The map widget mixes its drawing and input handling with its content bookkeeping, such as per-object images of layers. The content should own everything about what the map holds, so the layer panels and object list set and read object images through it rather than through the widget.

TLayerPanels::SetObjectImageIndex and GetObjectImageIndex call Map.SetLayerObjectImage and Map.GetLayerObjectImage on the map widget. Those are pure content operations: finding the layer for a category and class, then setting or reading an object's image. The map content already has LayerOf, so it is the natural home for them, along with the object index, which I am moving there too. The map widget is being slimmed down into tools and drawing. Once the accessors live on TMapContent, the widget's forwarding methods can go rather than staying as wrappers, and each caller goes through Map.Content directly.

Behaviour should not change. A missing layer still gives -1 from the getter, and the setter does nothing. The panel's own checks stay in place: it returns 0 when nothing is selected in either list box, and -1 when no class is selected. The object-list wiring in the other file needs the same switch, and any other caller of the old widget methods still needs a look. A test should pin down that the image set for an object of a loaded layer reads back, and that an unknown category or class yields -1.